The screenshot helper can switch a running player or the editor into a given view, but it cannot place the window anywhere on screen. Screenshots therefore land wherever the window happens to open, which makes captures inconsistent between runs. I want a step that puts the window at a chosen X and Y position without changing its size, usable from scripts like the other steps.

Right now the tool reads an optional "editor" word, then a step name and a numeric argument parsed into `index`. It dispatches to group or list selection, to the about system command, to posting a `WM_COMMAND`, or to `WM_CLOSE`. Anything it does not recognise returns 2. The comment at the top also lags behind the usage string, which already lists "command ID". I'm bringing both up to date with the new step.

For "move" I reuse `index` as X and read Y with `atoi` from the argument after it. I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`, so only the position changes and the stacking order is left alone. I guard with `argc > first + 2`. If Y is missing, the "move" branch doesn't match, and the call falls through to the final `else` and returns 2 rather than reading past argv. This is a synchronous call instead of a posted message, so it waits while the thread that owns the target window handles the move. A test should check that the window ends up at X, Y with its size unchanged, and that "move X" alone returns 2.